At start-up the program sets its window icon straight from the toolbar's Program SVG, so the SVG may have to be rendered while the program starts. The icon should come from the program's pictures already drawn at build time, so that start-up does no SVG work for it and the icon still looks the same.

Today main builds the window icon as QIcon(":/toolbar/Program.svg"). Qt then probably renders that SVG whenever a size is asked for, which likely happens during start-up. The toolbar pictures already go through ProgramPicture. I plan to have it first try a PNG drawn at build time for that key and side, and to fall back to rendering the SVG when there is none. An icon that draws on the same source avoids the runtime rendering. So I add ProgramIcon to ShellKit, built from ProgramPicture("Program", side) at 16, 24, 32 and 48. main then uses it, and QIcon no longer needs to be included there. Any side without a built picture still renders from the SVG, so nothing goes missing.

The start-up probe should set its icon the same way as main, or its measured timings will not match the real program. A test should check that the built pictures equal the SVG drawn at the same side, at least at 16 and 24 for each toolbar key. This catches a stale picture left behind after its SVG is edited.